Stores registered on a server (an http, https, ldap or ldaps location) are handed to the mail session as if their location were a local folder, so the session cannot open them. The session should open each such store from a local cache folder for that store. That folder should exist before the session opens it, so that it is the same folder a sync later fills. When no cache home is known, server stores should simply be left out.

Right now StoreRegistry::stores() turns every entry in the stores section directly into a LocalStore of name and directory. A remote entry's location is a URL, so the session gets a URL where it expects a folder. The registry also only knows the data root, not the cache home, so it has nowhere to point a remote store. I'll give the constructor a cacheRoot. For remote locations, as IsRemoteLocation tells, the store's folder comes from StoreCacheFolder(cacheRoot, name), and MakePrivateFolder creates it right away, so the session and the sync agree on one folder. If cacheRoot is empty, I skip the store rather than guess a path.

One subtle point: the early return must fire whenever any entry exists, not only when the vector is non-empty. Otherwise a setup with only remote stores and no cache root would fall through and register a default personal store. Workspace::localStore and the ctl's runStores caller must pass the cache root through. Tests should check that a remote entry maps to its cache folder, which now exists, and that local entries are unchanged. They should also check that, with an empty cache root, remote stores are dropped and no default store is created.